Several places that produce the program's help text, its man page and its bash completion script build strings by gluing a literal onto a temporary string, often inside a ternary. Two tests do the same. These expressions create throwaway strings and are awkward to read. They may also be the kind of code some compilers warn about, though that still needs checking. I want these spots to build their text in place, in the string that is being filled. Every piece of generated output must stay byte-for-byte the same: help, man page, completion script, and what the tests expect.

Today `option_label` appends " " plus the value through a temporary. `synopsis` returns "riapri" plus a ternary that yields either "" or " " plus the synopsis. `program_help` adds "\n" + wrap(kSettings, 0). The man page builds each exit status entry and each option's help line from chains of `+`. The completion code joins command names with a ternary separator. Each of these builds an intermediate std::string and then copies it. The ternary forms hide the simple rule "add a space before the next item only if there is something already". I will write each one as plain appends onto the target string, or as an explicit `if` followed by the append.

I am not rewriting every `+` in the file. Lines such as `".TP\n.B " + roff(o.name)` and the `cases` lines stay as they are. This is a targeted cleanup of the ternary and chained forms, not a sweep of the whole file. The behaviour has to match exactly. An empty synopsis must still give the bare "riapri". An empty option value must give just the name. The first completion name must get no leading space. In the exit-status loop each entry still ends with ";", so `out.back() = '.'` still turns the last one into a period. The in-place form keeps that intact.

The same pattern appears in the tests. The `printed` helper, which searches the output for a whole "\n"-delimited line, should build its haystack and needle by appending. So should the loop that builds `expected_log` with quoted CP1252 lines ending in "\r\n". The existing tests comparing help, man and completion output should pass unchanged, since they check that nothing shifted. It is worth having cases that cover an option with and without a value, and a command with an empty synopsis.